The contact editor opens at a default spot every time, so users who move it have to move it again at each opening. It should reappear where it was last left. Its size should still follow its fields. This matches the other resizable windows, which are also gaining remembered places.

Right now the ContactEditor constructor wires up OK and Cancel and sets the help topic, but nothing records where the window sits. Each opening therefore falls back to wherever the window system puts a fresh dialog. The picker, history, recipient-file and help windows are getting the same treatment through a shared helper, and each has a key under the "windows" settings section. I give the editor kEditor. The stored form is "x,y,width,height", plus ",maximized" when it applies. The editor has no hard-coded resize to replace, so I pass no default size, which is what the RecipientPicker call does too.

The comment I add states the intent: the dialog's size comes from its fields and only its place is kept. I still need to check that the helper actually leaves size to the layout when no size is given. I also need to check the edge cases: a saved position on a screen that is no longer attached, and a maximized flag on a dialog. A test should open the editor, move it, close it, reopen it, and confirm the position comes back. It should also confirm the layout-driven size is not overridden by a stale saved width or height.